At single-word ring precision, AGMStep is slower than it needs to be. The fused path computes a reciprocal square root to about half the target and then does several ring multiplications. In the one-word case those products can outweigh what they save. Make one-word AGM steps cheaper without changing their results.

Right now AGMStep always takes the fused route. It calls RSqrt at t = (target + 2) / 2, builds v from x shifted left by 3, and then runs through the products with y, vy, e, z and ze. At one word that is roughly three ring products on top of the half-precision root. OneWordCost models RSqrt with cubic convergence steps, so taking the root all the way to target can cost less than the half-precision root plus the extra products. I'll compare OneWordCost(target) + 1 against OneWordCost(t) + 3 and take the cheaper route. The units appear to be products, though I should confirm how OneWordCost counts them.

When w == 1 and the direct route wins, I take y = RSqrt(x) at full target. Then I form v = 1 + 4x by shifting left by 2 and adding 1, multiply z = v·y, subtract 1, and shift right by 3. Finally I swap z into x and return early. This has to produce the same value the fused path produces at that precision, and I still need to check that the shift-by-3 normalization matches the existing formula. Multi-word rings keep the fused path. A test should run AGMStep on one-word rings across several targets, including ones on both sides of the cost threshold, and check that the results agree with the fused path or a reference AGM.